Tests of the files module have no way to work in an isolated drive root, and no way to make file creation or writes fail on demand. Disk-full and creation failures therefore go untested. Tests should be able to set up a throwaway root and inject these faults.

Today this header only includes the general testing header, so file tests share whatever drive root the process has and cannot make a file call fail. I want three things in plat::test. The first is a temporary root that comes with its device folder and the current profile's root folders, and that Reset removes again. The second is a fault that makes a given number of CreateFile calls fail with a chosen error when the path, as passed, matches a case-insensitive glob. The third is a write budget: once it is spent, WriteFile and plat::AppendAtEnd write what still fits and then fail, with ERROR_DISK_FULL by default. Building the folders goes through a detail-level CreateRootFolders(Profile) in paths.cpp, so the test root and the real start-up lay out the profile's folders the same way.

In the glob, '*' and '?' should also match separators. That way one pattern can cover a whole subtree. The write budget must be counted across all writes, not per call, so a partial write at the boundary is checked. ClearFaults ends every injection. A test should check the partial write at the byte limit, that the fault stops after `count` matching creates, and that Reset deletes the temporary root.